jingle play today only stops when a key or signal stops it, takes a single module, and shows little while it plays. It should behave like a player. Play each module given to the end and then stop, or go round as many times as `--loops` asks, or keep going with `--endless`. Skip a file it cannot use with a one-line report. Start from a time with `--start`. Show each module's place in the list and its details, with keys to move through the list. Let Ctrl-Z suspend and resume it cleanly. The tests need to pin all of this down.

Right now the play tests rest on one assumption: play runs until something stops it. The signal test runs `jingle play` under `timeout -s TERM` and expects exit 0. The terminal test forks a pseudo-terminal through a local `runOnTerminal`, which always execs `jingle play MODULE` with `SDL_AUDIODRIVER=dummy`, types keys, and collects the screen and the terminal settings. The file also defines `DEVICE_BUFFER_BYTES` and `BYTES_PER_SECOND` for its own use. Once play ends by itself at the song's end, both existing tests could finish before their signal or keys arrive. So they have to ask for `--endless` to keep exercising the stop paths they were written for.

The helper is too narrow for the new tests. They need other arguments (`--start`, several files, `--seconds`) and other environments, such as the disk driver with `SDL_DISKAUDIOFILE`. I'll generalise `runOnTerminal` to take an argument vector, an environment list and the typing. I'll move it, with `TerminalRun` and the two constants, into a shared test header beside the existing jingle runner, so other command tests can probably reuse them. Keeping a private copy here and adding parameters would leave the pty handling stuck in one test file. Capture comparison also goes through a shared `renderOffsetInCapture` and `readText`.

For ending by itself, the strongest check is the one the file already uses: the disk device's capture must contain the offline render byte for byte. I'll build a small climbing song so the audio is distinctive, then compare plain play with `render`, and `--loops=2` with `render --loops 2`. For a list with a bad file in the middle, the exit code should be 2 with exactly one stderr line naming `bad.xm`. The capture should then hold the last module's render, because each device start begins the capture anew.

Seeking is subtler. A seek lands on the start of the device block that holds the target, so the expected offset is the target frame rounded down to a multiple of the block size. I'll get that size from `player::prepareOutput(44100)` and `audioOutput.blockFrames` rather than hard-coding it. The song I'll use has three orders of 8 rows, so I can check `--start 1`, `--start=0:01.5` and the up arrow jumping to the next order at 42,336 frames. Two edge cases belong here too. A start beyond the end should play nothing and still exit 0. A malformed time like `1:60` should be a usage error with exit 2.

The screen test types `h`, `n`, `p`, `n`, `n`. Each module's `[i/n] path` line should then appear twice, the key help once, and the final `n` should end the list with exit 0. A title holding an escape sequence has to appear with '?' in place of the control byte and never as a raw clear-screen. The status lines should carry order, pattern and row, speed and bpm, and `/ endless` when that mode is on. A separate test with 300 rows at speed 1 and bpm 255 makes sure rows past 255 are shown in full, not as the low byte the position records keep. The same test checks that `/300` is shown.

Ctrl-Z needs a shell with job control, and a bare pty has none, so I'll drive bash inside a private tmux server and skip the test when tmux is missing. While play is suspended, `stty -a` must match what it printed before play started. After `fg` and `q`, `$?` must be 0 and the pane should show the status line again. The sleeps there are generous, and each file written by the shell is polled for before it is read.